The shutter timeline takes every report's arrival time as the controller's own time. When the machine is busy and the poll is held up, one read can bring in several reports at once, or a single report can sit waiting well past the normal few milliseconds. The cycles measured from those reports then show made-up exposure and closed deviations, and those values skew the worst-case figures. Such cycles should be marked in the cycle table with a note saying why. They should be left out of the deviations and counted and explained in the summary, so the figures that remain reflect the controller.

Today the timeline measures each cycle from its open report to its close report, and its closed time from the previous close or from the run's start. It adds every completed cycle straight to the exposure and closed deviations in the totals. The resolution text claims each report is read up to about 4 ms late. That only holds while the poll keeps its pace. If the poll stalls, for example for 700 ms, every report that arrived in the meantime gets nearly the same timestamp. The cycles built from them look impossibly short or long, and the worst deviation turns into a measure of the host's load, not the shutter.

The engine already tells the timeline when a read happens and when its bytes are decoded. I want to use that rather than guess from timestamp gaps. On Received I open a batch and note how long the poll had gone without looking. On BatchDecoded I close the batch. Any batch that decoded two or more reports counts as "read together". Each report remembers its batch and its lateness on the run's open and closed-since state. A completed cycle then carries readTogether and readLateMs. A cycle is doubtful if it was read together or if readLateMs exceeds a threshold of 8 ms, a few poll periods. The catch is that a cycle can complete inside a batch before the batch is known to be shared. So cycles completed inside a batch can't be added to the deviations at once. They wait until the batch ends, and then each is either added or counted as doubtful. Outside a batch the cycle goes straight in. I considered flagging by inter-report spacing alone, but that can't tell a real short exposure from a stalled read.

For edge cases: the closed time depends on the previous close, so a late or shared close taints the next cycle as well as its own. That is why closedSinceTogether and closedSinceLateMs carry over. The dropping of old cycles at the keep limit interacts with the deferred tally, so the pending count has to be clamped to what is still kept. A cycle measured from the run's start has no closed-since report to taint it.

Other pieces change with it. The Cycle struct gains the fields and a Doubtful() helper, and the totals gain doubtfulCycles. The table gains a Note column, which holds either "read together with another report" or "may have been read up to N ms late". The summary states how many cycles were left out, and the resolution text explains the threshold.

The tests should pin down several things. The CSV header now ends in a Note column. With a poll that runs at 1 ms and then stalls for 700 ms, the first two cycles are clean and the next four are read together, including the sixth, whose closed time starts at a late close. Four cycles are doubtful, the worst deviations stay within 1 ms, and the summary wording is checked. A second test covers a single close read alone after an 80 ms gap. It marks the cycle it closes and the next one with 80 ms, not as read together. It leaves the third cycle clean and gives exactly one exposure sample.